The commissioning record gets its host name by calling POSIX gethostname straight from unistd.h. That stops the file from building on platforms without that header, such as Windows. It needs to fill in the host name in a way that builds everywhere. When no name can be found, the record should still show "?".

Right now CompleteRecord puts a 256-byte buffer on the stack and calls gethostname with size minus one. If the call returns 0 it stores the buffer in record.host, and otherwise it stores "?". This is the only reason the file includes unistd.h. The journal code has the same problem, with its own CurrentHost, the password lookups and localtime_r and gmtime_r. So the platform calls are being moved behind small portable headers, and this_pc.h will provide ThisPcHost.

I will not keep a second copy of the gethostname call behind an #ifdef here. I will call ThisPcHost, which presumably returns an empty string on failure the way the old CurrentHost did. I will map an empty result to "?" so the record looks the same as before. That makes "?" appear for a blank host name as well as for a failed lookup, which is fine. Once the call is gone, the unistd.h include can be removed. A test should check that record.host is never empty, and that it equals ThisPcHost() when that value is not empty.